Every error handler in the application repeats the same lines: it converts the caught exception to a COM error, then passes its number and description to the messenger or the Accpac reporter, along with a source label. The step runner's handler does this twice. We want one shared way to report a caught failure, so handlers stay short and consistent.

In StepRunner::handle, the path where there is no session or an empty Accpac error collection builds a ComError from the failure with comErrorOf and passes error.number() and error.description() to modGeneral::ErrorMessenger with m_source. The catch around collecting the Accpac errors does the same again for its own exception. The same sequence appears throughout the other forms and modules. I'm putting it behind one call, reportFailure(failure, source, Reporter), in modGeneral. The reporter enum picks Messenger or Accpac, so one helper covers both the ErrorMessenger and ErrorAccpac call sites. Handlers that filter on a particular error number, such as ModalWindowOnTop or AlreadyOpen, still call comErrorOf themselves for the check.

Once this file no longer uses ComError, its system/comerror.h include can go. The inner catch variable is named reportFailure, which would hide the new function, so I'm renaming it to collectionFailure. Both paths must still throw RunEnded afterwards. A test should confirm that reportFailure sends the same number, description and source as the old calls did.